The font configuration read is the slowest step before the first text appears, yet its background read only begins after the application object exists. It is awaited only at the first paint, which is probably after text has already been laid out. The read should overlap the toolkit's whole startup and be finished before any text layout, so start-up is faster and the configuration is never read twice.

Today `FontWarmUp` is built right after the application object, because the toolkit changes the environment and the locale while that object is made. `FirstPaint` then calls `fonts.wait()` in its `before` hook, when the first paint event arrives. Two things are wrong with this. The read overlaps only the making of the window, not the toolkit's startup. And making the window probably lays out text before anything is painted, so the toolkit may read the configuration itself while the worker is still busy. I'll construct `fonts` first in `main`, after the program's own `qputenv` of `QT_XCB_NO_MITSHM`, and call `fonts.wait()` once the services are wired, before the host and first window exist.

`FirstPaint` then needs only the step that runs after the paint, which releases the engine. The hazards move to the startup itself. During startup the toolkit only removes an environment variable, and that never relocates the environment. It does set the process locale, so the worker must use a locale of its own. I still need to check that the implementation really does this. The older comment beside the application setup about reading "while the first window is made" no longer fits and should be cleaned up as well. A test should pin two things: the wait returns before the first window is built, and the engine is still released only after the first paint.